When a pedal's DFU download fails after the pedal has been erased, the pedal stays in its DFU loader and no longer shows up on MIDI. The install command can already bring such a pedal back. The update command cannot: it looks for pedals, finds none, or not the one asked for by ESN, and stops. Users who run update on a stranded pedal should see it recovered with the latest loader image and then updated as usual. Any error from that recovery should name the update command, not install.

Right now runUpdate waits for a stable pedal list from the DeviceScanner and passes the rows to choose. If choose returns no pedals, it returns the status choose set. A pedal stuck in its DFU loader is off MIDI, so it never appears in those rows and the update just ends. The recovery logic already exists in cli::recoverInLoader, which install uses. Update has no path to it, and the wording of its failure message is fixed to "velorin-update install".

I decide a pedal is missing with a small predicate. With no ESN requested, it is missing when the rows are empty. With an ESN, it is missing when no row's ESN matches after cli::upperEsn on both sides, so case does not matter. Recovery runs only when that predicate holds and dfu_device_present() also reports a loader on the bus. An ordinary "no pedals" case keeps its current behaviour. I could tell the user to run install instead, but update has no image of its own to hand over. So update asks the FirmwareRepository for the latest entry of cli::kDfuPedal. getAnswer is callback based, so I wrap it in a promise held by a shared_ptr, which keeps it alive if the answer arrives after I stop waiting, and I wait up to kAnswerLimit. I accept only a verified version and pick a file whose name passes cli::isDfuPath. If there is none, I print that the repository gives no whole loader image and return ExitFailure. Otherwise I call recoverInLoader with the view's show and note callbacks and then finish the view.

recoverInLoader also needs to know which command is calling it. I add a const char* command parameter that defaults to "install" and print it in the error line. Install callers stay untouched, and update passes "update". The header comment should say that the line names the command.

After a successful download the pedal restarts with the new loader and should come back on MIDI, probably after a delay. So I rescan in a do-while loop until the pedal is no longer missing, the user interrupts, or a deadline passes. The deadline is options.waitSeconds, or 30 seconds when that value is not positive. The loop always rescans at least once. Each rescan can itself take up to timeoutSeconds, so the real wait may go past the deadline a little. If the pedal is still absent afterwards, choose reports it the normal way. One edge case remains: with an ESN given and a different pedal present on MIDI, a loader on the bus still triggers recovery, and that loader may not belong to the requested pedal. I need to check whether that is acceptable.

Tests should cover these cases. With no MIDI pedal and a DFU device present, recovery runs, and afterwards the rescanned pedal is chosen. A missing or unverified repository image, or one with no DFU file, yields ExitFailure and the repository message. A failed download prints "velorin-update update: …". Install keeps printing "install". Without a DFU device, update behaves exactly as it does today.